In the File Properties pane, adjusting the crop in Full/Crop mode has two problems. Dragging the Enlarge slider can make it jump back a notch, because the position is recomputed from the zoom it produced. Moving the crop thumbnail, picking an aspect, ticking Swap or changing Enlarge also does not mark the crop window as changed, so the rest of the application does not know the crop was edited. The Zoom In/Out commands and other frame-level displays also fall out of step while the slider moves. The slider should stay where the user put it, every real crop edit should count as a change, and everything should stay in sync.

Right now enlargeMoved turns the slider position into a zoom, stores it in doc->crop.cropZoom, updates the views and calls refreshCropInfo. In crop mode, refreshCropInfo calls m_enlarge->setPositionQuietly(enlargePositionFromZoom(...)). That round trip from position to zoom and back is not exact, so it can land one step lower, and the slider moves under the user's finger. The other crop handlers (thumbnailMoved, chooseAspect, swapClicked) write the crop fields but never set doc->crop.windowChanged. Anything that relies on that flag to tell a user edit from an untouched crop window probably misses these edits.

For the slider, I could skip writing the position back altogether. But refreshCropInfo also has to follow zoom changes made elsewhere, such as the Zoom In/Out commands. So I'll add a member, m_enlargeMoving, and set it only while enlargeMoved runs its refresh. While it is set, refreshCropInfo updates the frame rectangle and info text but leaves the slider alone. Instead of refreshing only this pane, enlargeMoved calls m_links.refreshCropInfo when it is present, so the frame can update the pane and the enabled state of Zoom In/Out together. It falls back to the local refreshCropInfo when that link is missing. The flag is cleared right after the refresh. Nothing inside the refresh should return early past the reset, but I need to check that the frame's callback doesn't re-enter this pane in a way that matters.

For windowChanged, aspect and zoom set the flag only when the value actually changes, so repeated signals with the same value don't count as edits. A thumbnail move and a Swap click always set it. The move sets it before refreshCropInfo clamps the offsets, which is fine because the user did drag.

Tests should cover four things. Moving Enlarge to each position leaves the slider at that position, even where enlargePositionFromZoom would round down. An external zoom change still moves the slider. Choosing the current aspect again leaves windowChanged false. Moving the thumbnail, ticking Swap, or choosing a different aspect or zoom sets windowChanged to true.